Restoring a backup accepts archive members of up to 2 GiB each and 2 GiB in total. A single member is always one table file, yet it may be far larger than any table the program can open. Such a member should be refused before anything is extracted. The total allowed from one archive should also come down to a tighter figure.

Right now the header sets both kMaxMemberBytes and kMaxArchiveBytes to qint64(2) << 30. The extract call already caps what it writes at kMaxMemberBytes and at the remaining budget. But a member bigger than any table can ever be is only stopped part-way through writing, after staging has started. Every member a restore takes is a table file, so the honest per-member cap is the largest table file the engine allows. I tie kMaxMemberBytes to engine::kMaxTableFileSize, which means including engine/TableFile.h here, instead of keeping a second hand-picked number that could drift. The archive-wide sum drops to qint64(1) << 30. That is still far beyond a real data set but fills less of a disk before the check trips.

To refuse early, the restore needs to know each member's size up front. I add declaredSize(index), which returns the size the zip header declares. It returns -1 when the header gives no size or cannot be read, and it clamps values beyond qint64's range. The restore can then loop over the chosen files and reject any member whose declared size exceeds kMaxMemberBytes before it writes anything. Headers can lie, so the byte cap during extraction has to stay. Tests should cover a member declaring more than the table limit being refused with nothing staged, and a missing or unreadable size giving -1.